Two login window tests check less than they should, or check through a side route. The recent-files test reads the drop-down through a generic cell-grid helper on the headless backend, not through the list control itself, so it leaves out what the real list reports row by row. The cleared-file-name test accepts an empty config folder as a pass, so a failed attempt that still creates the folder goes unnoticed. The tests should read the list's own row texts and require that no config folder exists at all.

The recent-files test sets eleven recent entries and opens the file-name drop-down. Inside the callback it now calls HeadlessBackend::Cells on the window. That returns a grid of cells, which the test stores as a vector of vectors, and it compares the first cell of rows 0 and 9. There is also a leftover (void)w. I want the test to ask the list control directly. I take w.List(L::kFileName), walk rows from 1 up to and including RowCount(), and collect FieldText(row, 1). The row and field numbers start at 1 in that call, so the bound has to be inclusive. Then rows becomes a flat vector of strings, and the checks turn into rows[0] and rows[9] against f1 and f10, with the size still 10.

In the cleared-name test the last check passes if the config path is empty or does not exist. That is weaker than needed. When the file name is missing, the window should keep focus on the field and show no message, and it should not touch the disk at all. An empty config folder left behind would mean a directory was created before validation. So the check becomes simply that the config path does not exist. If the code under test really does create the folder early, this test will now fail. That probably needs a look in the login code, not a softer test.

These are pure test tightenings. The sibling change in the details-pane test is separate and does not affect this file.